When a user picks from the Port menu while the JACK server is killed and then started again, nothing checks that each link or unlink returns in bounded time. Nothing checks either that the MIDI kit still works once the server is back. A pick that hangs on a dying or returning server would freeze the application. A pick that corrupts the kit's state would leave the user with a producer whose events never reach the monitor. We want a regression test that exercises picks across a server kill and restart. It should show that no pick hangs and that events still flow afterward.

The MidiJack fixture already has tests for a server that stops without warning and is reached again, and for a returning server giving back the same producer with its link and metadata. Both drive the server from a single thread and wait for its "JACK server lost" and "JACK server is back" messages on stderr. None of them puts a user action in the middle of the transition. That is where a Connect or Disconnect could block on a dead client, or wait forever for a change that never takes effect.

I plan a background thread that keeps calling producer->Connect(consumer) and then Disconnect, the way someone clicking in the Port menu would. It times each pair and counts the picks. The main thread needs progress at three stages: before the SIGKILL, while the server is gone, and after Restart has returned empty and "JACK server is back" has been seen. At each stage it waits for at least two more picks, with a 10s limit. Counting picks is better than sleeping, because it proves the picker isn't stuck rather than just hoping it isn't. I capture every stage result before asserting and stop and join the picker first, so a failure can't leave the thread running. A pick waits at most 2.5 s for its change to be in force, and a pick here makes two changes. So I allow under 6000 ms for the longest pick. Going over that means one hung.

At the end the kit has to be shown to be whole. I restart the monitor, release the old consumer, and connect a fresh one. Then I spray a control change on channel 4 with controller 40 and value 44, and expect "b4 28 2c" in the monitor's output. The stderr text goes with the stage and event failure messages. As far as I can tell, the test only uses existing harness helpers: Kill, Restart, StderrCapture::WaitFor, WaitUntil, ConnectMonitor and SprayControlChange.